The display tests' helper for acting on the modal dialog a step opens lives privately in one test file. New frame actions (file choice, frequency range, recording and display options, folder choice) now open dialogs that other test files need to drive the same way.

Today the anonymous namespace of this test file holds whenModal. It polls QApplication::activeModalWidget every 10 ms through self-rescheduling QTimer::singleShot calls. It gives up after 300 tries with ADD_FAILURE("no modal dialog came up"), and once a visible modal is found it hands it to the caller's function. The frame is gaining OpenFile, EditFrequencyRange, RecordingOptions, DisplayOptions and ChooseFolder overrides that run through OptionForms, and each of these probably blocks in a modal. Tests for them in other files would otherwise copy this poller.

I'll move it, unchanged, into a shared tests/display/WhenModal.h and include that header here. The shared_ptr-held poll closure has to stay as it is so the timer chain keeps itself alive. The visibility check and the try limit need to carry over exactly. Existing callers in this file should keep working without edits. The tests should pin down that the act runs on the right dialog, and that a missing dialog still fails loudly rather than hanging.